The file tests spread their failure-reporting checks over several small tests. One covers why an open fails. Another covers a write that cannot succeed. A third covers names, status, rename and remove. Each builds its own scratch folder and repeats the same setup.

I want these checks merged into one test about how opening and writing report failures and how names, status, rename and remove behave. Every existing expectation must stay: the causes, the file names carried by exceptions, the unchanged contents and the directory and wildcard status results. The suite gets shorter without losing coverage.

Right now the open-failure test creates a ScratchFolder. In it, it checks a missing file, a locked file held by an exclusive `owner`, and the `error.m_cause` values such as `sharingViolation`. Two later tests each build their own ScratchFolder. `AWriteThatCannotSucceedThrowsAndChangesNothing` opens a read-only handle and expects `Write` to throw `accessDenied` with a non-empty file name. It also expects `SetLength` to throw, and the contents to stay "original". It then checks that a default-constructed CFile throws `invalidFile` on `Write`, throws on `Read`, and tolerates `Close` and `Abort`. `NamesStatusRenameAndRemove` covers path, name and title, then status before and after close. It also covers rename, status of a directory and of a wildcard, a rename refused because the target exists, and a second remove that reports `fileNotFound`.

The need is consolidation, not a behaviour fix. All three tests are about failures being reported with the right cause and name, so I fold the last two into the first. The test name changes to describe the wider scope. The later tests' bodies move to the end of the open test and share its scratch folder.

Moving code into an existing scope means names can collide. The open test already declares `file`, `error`, `missing`, `locked` and `owner`. The old names `path` and `thrown` would be ambiguous next to them, and `CFile file` at the same level would be a redeclaration. So I rename. The read-only path becomes `readOnly`, the report path `named`, and the report handle `report`. The exception holders become `refused` for the write checks and `failure` for rename and remove. The read-only handle stays `file` inside its own braces. There it shadows the outer `file` on purpose, and it closes before the contents are reread. I use new file names inside the folder so nothing clashes with "missing.bin" or the locked file.

Two points need care. First, `owner` still holds the locked file exclusively for the rest of the test. That is harmless because no later step touches that file. The ScratchFolder is declared first, so it is destroyed last, after `owner`, `report` and `closed`, and the handles are released before cleanup. Second, the outer `file` object is left over from failed opens. I don't reuse it for the new checks, which avoids depending on its state. `closed` is a fresh default-constructed CFile, so the `invalidFile` expectation does not depend on what the earlier opens did.

I keep the Wine note on `SetLength`. Windows reports access denied there while Wine reports a bad parameter, so the check stays a plain "it throws". I also keep the relaxed status time window of 60 seconds, the `directory` attribute check on the folder path, and the rule that `GetStatus` does not match wildcards. Nothing outside this file should need to change. The helpers `CatchFileException`, `WriteWholeFile` and `ReadWholeFile` are used the same way. Whether anything else lists test names, such as a filter or expected-failure list, probably still needs a look.

The merged test should still pin down these points:
- a refused write leaves the file unchanged and names it in the exception;
- a closed CFile reports `invalidFile`;
- `GetFileTitle` drops only the last extension;
- status fails once the file is closed;
- rename does not replace an existing target and fails with `accessDenied`;
- a second remove reports `fileNotFound` with the full path in `m_strFileName`.

The large-file test between them stays as it is.